The word processor's main text window cannot check spelling. Spell Check (F7) and the toolbar's spell button do nothing, misspelled words are not underlined as you type, and right-clicking a wrong word offers no corrections. Users expect working spell checking, with a choice of dictionary language.

The main text window's header declares the controls and an Environment struct of injectable collaborators, such as printers, the typing-sound player and the music backend, each not owned and null meaning the real thing. Spelling fits that same pattern. The window needs a spelling control to hold as a member, WSpell1, next to Text1. It also needs an injectable spelling dialog driver, where null means the real frmSpell. Last, it needs a list of dictionary folders, where empty means the system's folders. Together these let tests script the dialog and point at fixture dictionaries instead of whatever is installed. Forward declarations keep the header light.

Other pieces change alongside. The test window passes both new fields through. The command setup hooks in the spelling commands and the toolbar's SpellCheck case. The Edit pop-up gains suggestion items, which are deleted after the menu closes. RichTextBox gains layered decorations so that spelling underlines stay out of the document, undo and print. Tests should pin F7 against a scripted dialog, the underlines, and the pop-up suggestions.